The recording-state structure is hard to read and review. Long member bodies sit inline in its declaration, so the struct no longer reads as a summary of what it holds and offers. The function that lists runs as stored mixes two unrelated layouts, the older one-group-per-run files and the single-session runs table, inside one long body with nested loops. Please reorganize it so the declaration is short, the helpers used only inside the structure are not offered to other code, and each layout is handled on its own. Behaviour must stay exactly the same.

Today `RecordingState` defines `indexOf`, `placeRows`, `places`, `placesAsStored` and `readTable` inline. The largest is `placesAsStored`. It branches on `version == 1` and walks `groups`, building a `RunPlace` from the group's attributes. In that branch the last run is marked open when a `writer` exists. Otherwise it walks `table`, building one `RunPlace` per row from the shared datasets. The per-row body is the tangled part. It checks `firstRow` against `blockRows`. It cuts `rows` by the next run's `firstRow`. It calls `placeRows`, sets `closed` only when all of `row.rows` came through, and gathers summary entry ranges per level, stopping at the first level whose bounds fail.

I plan to keep the public declarations as one-line prototypes and move the bodies out of the struct. I will split `placesAsStored` into `olderPlaces`, which covers the version-1 groups, and `placeOfRow(r, blockRows)`, which covers a single table row. `placesAsStored` then only dispatches: for version 1 it returns `olderPlaces()`. Otherwise it computes `length(blocks.get())` once, as the current code does before its loop, and collects `placeOfRow` for each row. I considered a second method that walks the whole table. A per-row function is better because the `continue` for a bad `firstRow` becomes a plain early return, and the look at row `r + 1` for `firstRow` and `summaryFirst[l]` stays in one place. `blockRows` is passed in rather than recomputed, so the dataset length is still read once per listing.

`placesAsStored`, `olderPlaces` and `placeOfRow` go under `private:`. `places` is the entry point that adds the duplicate-number refusal, so nothing else should see runs without that check. `indexOf` and `placeRows` stay public where they are, because I am not sure nothing outside uses them. Before I rely on the new private section I need to search for any outside call to `placesAsStored`. I also want to confirm that making some member functions private does not break how `RecordingState` is constructed anywhere. All data members stay above the label and public, so aggregate use should still work, but it is worth a compile to be sure.

The move has traps. In `olderPlaces` the `writer && !out.empty()` open flag has to be applied after the loop, to the last element, not per group. In `placeOfRow` the `rows` cut by the next run applies only when `table[r + 1].firstRow >= row.firstRow`. The end of the summary range is `table[r + 1].summaryFirst[l]`, or the level's length for the last row. The `break` on `first < 0 || first > end || end > size` must keep skipping all higher levels. `p.closed` has to be set from `row.endTimeNs != 0` before `placeRows` runs. It must then be narrowed to `p.info.blocks == row.rows` afterwards, and that later step needs the blocks count that `placeRows` sets. A row whose `firstRow` lies outside the file still has to return a place that carries the error, not be dropped.

Nothing else should need to change, since the out-of-line definitions keep the same signatures and `const`-ness. The only new dependency is that the definitions must live where `length`, `extent`, `attrInt` and the other helpers they use are visible, which is probably the same translation unit.

The tests should check that behaviour holds on both layouts. For version 1, use groups with missing or oversized shape attributes, and check the open flag on the last run when writing. For the table, check a row whose `firstRow` is past the block rows, and rows clipped by the following run. Check a run that is open, and one whose samples end early so it is no longer treated as closed. Check summary levels where a middle level has bad bounds, so that only the lower levels come back. Finally, two runs with the same number should both carry the "another run has the same number" error.